The totals grid on the summary page (header row of titles, one row per record type, a final "Total" row, and four numeric columns) is built, sized, cleared and filled entirely inside the summary page. Other screens, such as the media area, may need the same grid, and today they would have to copy all of that setup. I want the grid to be a self-contained, reusable widget that looks and behaves exactly as it does now: same titles, bold fixed cells, wrapped header text, equal-width numeric columns with a double-width name column, and the same clear and fill behaviour.

Right now PaginaResumo owns a plain QTableWidget of LinhasGrade by ColunasGrade cells (23 by 5) and does everything to it. montaGrade hides the headers, turns off editing, selection and focus, sets row heights from the font metrics with a taller wrapped first row, writes the bold titles and the "Registro" labels built from TiposRegistro, adds a bold "Total" last row, and creates right-aligned empty items for the data cells. ajustaColunas splits the viewport width so the name column takes what is left after the four equal data columns, each at least 40 pixels wide, and the page calls it from its own resizeEvent and showEvent. Limpa blanks rows 1 to 22, columns 1 to 4, and PreencheGrade copies tabela[c][r] into item(r + 1, c + 1) for r up to 21 and c up to 3.

None of that depends on the page. It is knowledge about the grid, and it is tangled into a class that also handles radio buttons, the stack of lists and the action buttons. If another screen wants to show the same totals for a file, the only way today is to copy montaGrade and ajustaColunas. So I am moving the whole thing into its own widget class, GradeTotalizadores, with a small API: a constructor that builds the grid, limpa() to blank the data cells, and preenche() taking the same totalizadores table the session stores per file.

I could keep the setup in the page and just expose free helper functions that take a QTableWidget*, but the column sizing needs resize and show events, and those belong to whoever owns the viewport. Handling them in the grid's own resizeEvent is also more correct than doing it in the page: the grid sits inside a QStackedWidget, and its own resize is the event that matters. With that, PaginaResumo drops its resizeEvent and showEvent overrides along with montaGrade and ajustaColunas, and grade_ changes type in the header. I include the new header there instead of forward-declaring, which is fine but could be trimmed later.

Details to keep intact: the object name "GradeTotalizadores" should still be set on the table, since something may look the grid up by that name. The background of the fixed cells came from the page's palette's Button brush; inside the new widget it will come from the grid's own palette, which should normally be the same but is worth a glance. The fill indices must keep the transposed mapping, data column c taken from tabela[c], and keep the same 22-by-4 range. Limpa must leave the titles and row labels in place.

Beyond this file, whatever else wants the grid, probably the media page, can construct one of these widgets and call preenche with the same table. Other callers of PreencheGrade and Limpa keep the same signatures, so they should not need changes.

A test should build the widget and check that it is 23 by 5, that row 0 holds the five titles and the last row's first cell says "Total", that preenche puts tabela[c][r] at cell (r + 1, c + 1) including the corner (22, 4), that limpa blanks exactly the data cells, and that after a resize the four data columns are equal, at least 40 wide, and the first column takes the remaining width.